Batch resizing currently always scales every picture to fill the chosen box, so small pictures get blown up and look soft. There is also no way to cap how big a written JPEG may be. Users preparing images for web forms or mail often need both things. They need a "nicht vergrößern" option, so that a picture that already fits the box keeps its size. They also need a "höchstens N KB" limit, where each picture gets the best quality whose file still fits. When no quality fits, the file should still be written, and the result should say so. Both choices should be remembered between sessions.

Right now, preparing a picture either copies it into the box with keepOriginalSize or calls FitPictureToBox, which scales it to the box whatever its size. The encode step then builds one cJpeg with the run's sampling and m_settings.quality, reports the encoder's own progress, and stores encodeToMemory() in prepared.jpeg. If SampleHDC does not return kSampled, it fails with the "Bild kann nicht kodiert werden (Größe H x W)" message. The encoder gets exactly one quality and there is no feedback loop on file size.

Enlarging is the simple part. BatchSettings gains noEnlarge, and I pass Enlarging::Never or Enlarging::Allowed into FitPictureToBox. The scaling code has to take that parameter, and when enlarging is forbidden it should leave a picture that fits inside the box at its own size. That needs a look in the scaling module. keepOriginalSize still takes precedence, because it never scales.

For the size limit, the plain encode path has to become callable many times. I pull it out into a member, encode, that takes a quality and a progress callback and returns an optional byte vector, with nullopt where the old code failed. The error text moves into notEncodable so both paths give the same message. When maxBytes is 0, behaviour is unchanged except that result.quality now records m_settings.quality. When maxBytes is above 0, encodeWithinLimit runs.

The search itself should live outside the pipeline as encodeWithinSize in size_target, so it can be tested without images. It takes the byte limit, the starting quality and a callable that encodes at a given quality. It returns the chosen quality, the file and whether the file fits. The documented contract is the highest quality from 40 to 95 that fits, starting from the run's quality. When nothing fits, the result is the file at the lowest quality with fits false. In that case I set result.reason to say the limit was exceeded even at the lowest quality, and give the actual size via kiloBytesText. It is a reason, not a failure, because the file is still written.

Failing to encode depends only on the picture's dimensions, so the first trial decides for every quality. Instead of making the search aware of failure, I throw a local NotEncodable from the callable, catch it around the search, and fail with notEncodable(image). Progress is a second trap: the encoder's own 0–100 steps would restart with each trial. So I pass no encoder callback and step the picture's progress myself, 20 plus 15 per trial, capped at 95, then report 100 at the end. Each trial encodes the same scaled image, so scaling and watermarking are not repeated.

Settings also need two persisted keys. NoEnlarge is an integer from 0 to 1, and MaxSize is in KB with a ceiling of kInt16Max. Both are appended after the reference's 23 keys, so the static_assert becomes 25. They are loaded and saved in the main-window settings, and the MaxSize value in KB presumably gets multiplied by 1024 into maxBytes somewhere else.

Tests should check several things. A small picture with noEnlarge keeps its dimensions. Without a limit, result.quality equals the run's quality. With a generous limit, the quality chosen is the highest whose file fits. With an impossible limit, the file is written at the lowest quality and the reason mentions both sizes. An unencodable size still fails with the same message. And the settings round-trip keeps NoEnlarge and MaxSize.